A form unloaded between two events already has its deletion posted. If one of its later handlers then yields, that deletion can run in the middle of the handler and destroy the form under it. Every form, not just one, needs to stay alive until its outermost handler returns.

Today, Form::HandlerScope counts running handlers in handlerDepth_. When the outermost scope ends and deletePending_ is set, it calls deleteLater. That covers an unload that happens while a handler runs. It does not cover a DeferredDelete that was already posted before the handler started. If the handler yields, for example through a nested event loop or by sending posted deferred deletes, the form is destroyed mid-handler. Only seisekitime1 guards against this, with its own Busy struct, its own depth and pending fields, and an event() override that swallows DeferredDelete while busy.

I will move that override into Form. There, event() swallows DeferredDelete while handlerDepth_ > 0 and sets deletePending_. The scope destructor clears the flag before calling deleteLater, the way Busy already did, so the same deletion is not requested twice. seisekitime1 then drops Busy, its fields and its override, and uses HandlerScope instead. Forms::load should wrap onLoad in a scope as well. A test should unload a form, run a nested handler that yields, and check that the form survives every level and is deleted afterwards.